The simulator's counters struct holds two kinds of data. One kind is the tallies the tests count. The other is the controller's live settings: relay code, averaging count, baud, power-down, output levels and the last "E" fields. Having both in one place makes it unclear what is a count and what is state. The settings should be reachable on their own, apart from the counters, and the status line and the tests should read them from there.

Today StatusLine takes a Counters reference and the Simulator separately. It reads relay_code, avg_count, baud and power_down off the counters as if they were tallies, and the "status" control command has to pass s.counters() alongside s. Once those settings move into their own InstrumentState that the Simulator exposes through state(), this function has to read them from sim.state() instead. Keeping a separate Counters parameter would be redundant, because the simulator already carries both. So StatusLine now takes only the Simulator and fetches both references itself. The call in Control then becomes StatusLine(s).

The output text stays exactly the same: same labels, same order, same values. Scripts that parse the status line therefore don't notice the split. The fields that really are counts still come from the counters: commands, records_sent, resends, sync_pulses, y_commands, unknown_bytes and malformed. The PtyServer needs a locked StateNow next to CountersNow, and the tests that check baud, relay_code, avg_count, power_down or the "E" fields need to switch to state(). A test should pin down that those values read the same through state() as they used to through the counters.